The same canonical-path logic (reject embedded NUL, call realpath, free the result) is written out separately in the session_new remote method and in two other places. I want one shared helper that all three use. Then workspace resolution behaves identically everywhere, and a fix only has to be made once.

Today method_session_new checks the workspace string for an embedded NUL. It then calls ::realpath, keeps the result in a unique_ptr with std::free as deleter, and returns check_remote_workspace() as the error when either step fails. One other file has a real_path helper in an anonymous namespace, and another has canonical, each doing the same steps and returning std::optional<std::string>. Those three copies could drift apart, for example if one stopped rejecting NUL. So I am moving the helper into base as real_path with its own header. Each caller includes it and drops its private copy.

Here the NUL check and the nullopt check fold into a single test of the optional, and the error path stays check_remote_workspace(). to_valid_utf8 now takes *resolved. A test should pin down that a string with an embedded NUL, a path that does not exist, and a relative path all resolve the same way through every caller.